When Ok on the new adjustment or colour layer dialog fails partway (for example, if making the undo step runs out of memory), the new layer stays in the image. It should be removed, as Cancel removes it, with the layer that was current before made current again.

Today TMainForm::PreparerUndo already cleans up after itself: if preparing the step throws before the step is opened, it deletes the layer at NewLayer, makes NewLayer - 1 current and resets the navigator's layer index. TOpCalqueForm::BOkClick has no such handling. It calls CloseOk, LayerChanged, PreparerUndo and MajMenus with nothing to catch a failure, so a throw anywhere before PreparerUndo leaves the dialog's new layer orphaned. I'll lift the PreparerUndo cleanup into a shared RemoveNewLayer(Nav, Index) next to RemoveInsertedBackground. It keeps the bounds check and is used by both callers. That is better than copying the three steps into the dialog.

In BOkClick I record the layer count and CurrentUndo before the Ok path runs. The dialog removes the layer only when both are still unchanged. A changed count means PreparerUndo already removed it, and a new undo item means the step's transaction owns it. Before removing it I clear Nouveau; after that I hide, refresh only if the layer was removed, and rethrow. The sweep harness should record the layer count when the dialog opens. The current layer it expects should be the dialog's only when that count equals the count before the command.